The CLI tests that start the bridge against the register simulator each carry a private copy of the same scaffolding. Each has its own polling wait, its own recursive file finder, and its own fixture that makes a temporary program folder, starts the simulator over loopback TCP, writes a Config.Ini and cleans up afterwards. The copies have already drifted in time-outs and poll intervals. The fiscal restart test should use the common test support the other suites are moving to. Its behaviour must not change, and it must keep the longer wait it needs for two bridge starts and a kill.

Today the fiscal restart test defines everything it needs inside its own anonymous namespace. WaitUntil polls a condition every 20 ms with a default limit of 30000 ms. FilesUnder walks a folder recursively, collects regular files with a given extension, and returns an empty list rather than throwing when the folder is missing. FiscalRestartTest derives straight from testing::Test and owns a home path and a sim::TSimulator. In SetUp it builds a uniquely named temp folder from a random number and an atomic counter, creates home/in, starts the simulator on an ephemeral port, and writes a Config.Ini with ConnKind=1, the host and port, SourceDataPath, AnswerPath and AllVoidBeforeProcessFile=1. TearDown stops the simulator and removes the folder.

The run test has a near copy of the same thing. Besides the ini tail (the two encoding lines), it differs in its folder-name prefix, a stored port member, a 20000 ms default and an In() accessor. The manager helpers carry yet another WaitUntil that polls every 5 ms, plus their own temp folder class. That is the real problem: three versions of one idea that already disagree on timing. Any fix to how the home folder or simulator is set up would have to be made in every copy.

So I want this file to lean on the shared pieces. Those are the common wait and file finder under support, and a shared CLI home fixture that owns the folder and the simulator. It also writes the common part of Config.Ini and lets each suite append its own extra lines. SetUp then shrinks to a call to MakeHome with "AllVoidBeforeProcessFile=1\r\n". Paths go through In() and Answers() instead of spelling out home / "in" and home / "answer". I keep Args, Control and ClosedReceipts as they are. They still use home and simulator, which now come from the base fixture.

One thing I do not want to lose is the longer limit. This test starts the bridge, kills it and starts it again. Rather than pass a number at every call site, I keep a thin local WaitUntil that forwards to test::WaitUntil with 30000. A comment says why this suite needs more room than the usual time-out. The other choice would be to raise the shared default. That would quietly slow every other suite's failure path just for this one, so I reject it. FilesUnder has no per-suite variation, so a using declaration is enough.

The edge cases are in what the shared fixture must preserve. It has to create the in folder before the bridge starts, since the test writes R.txt there directly. Appended lines must land after AnswerPath with the CRLF endings the ini reader expects. The shared FilesUnder must still tolerate a missing answer folder, because the first check after the kill expects no .Ans files. That folder probably does not exist yet at that point. I still need to look at the shared header to confirm it keeps the error_code form. The poll interval may differ from the 20 ms here, which only affects latency.

The test body itself is what pins down the behaviour, and it should pass unchanged. After the kill the command file is still present and there is no answer. After the restart exactly one .Ans appears and its content equals the receipt text. The command file disappears, one receipt is closed and the simulator reports zero voided. I will also build and run the run and manager suites, since they share the same support headers.